The page-header tests are split into two small cases: one for page numbers and reserved lines, another for the current date and time in the user's format. Fold them into one case, in line with how the other test suites are being consolidated, so the suite stays compact without losing any check.

The page-header suite has one case, PageTwoOfFiveAndTheReservedLines, that checks ExpandPageTemplate with fixed fields. A separate case, CurrentDateAndTimeInTheUserFormat, sets the regional settings to a "yyyy-MM-dd" date format and builds fields with MakePageFields("run.zk", 2, 5). Elsewhere, closely related tests are being merged into one test with a comment marking each part. These are the graph axis labels and ticks, the settings defaults, the link sessions and number parsing. I want this suite to follow the same style.

The simplest way is to close no block between the two cases. The date check then continues inside the first test under a comment that keeps the old test name as prose. The one risk is ordering. SetRegionalSettings now runs after the template expansions instead of in a fresh test, so those earlier checks are unaffected. The change in regional settings probably carries on as before, whatever the fixture does. No assertions change, and the merged test should still pin down both the expansions and the dated fields.